The same folder record, made from a relative path plus its permission bits and modification time, is built by hand in several places: the folder scan, the mail-place listing and completion preparation. Each copy repeats the mask and the cast. It should be made one way from one place, so the copies cannot drift apart.

Today each caller builds a TCartellaPosta by hand from a struct stat. It takes st_mode masked with 07777, casts it to std::uint32_t, copies st_mtim and leaves FModello empty. ScandisciCartella does this, ElencaCon and PreparaCompletamento probably do the same, and every copy can slip on the mask or the cast. I am adding one free function next to the struct, CartellaPostaDa(rel, st), which returns the record with no model. I prefer it to a constructor because TCartellaPosta is an aggregate that other code probably fills with braces, and a constructor could break those uses.

The function takes rel by value and moves it into the record. A caller that passes a named string still copies it once, as it does now. The header has to see struct stat, and that still needs a look. A test should check that a folder with setuid or sticky bits keeps them while the file-type bits are dropped, that the time matches st_mtim exactly, and that FModello is empty.